The SQLite database class reaches for the global platform file system whenever it opens or moves aside a damaged file. So the module can't give it the file system it already holds, and tests can't hand in their own. The database should use a file system it is given, and insist on having one.

Right now ZarnPSqLiteDb::database() and moveAside() each call platform::current().fileSystem at the moment they run. Tilde expansion, the parent-folder work and the rename to ".damaged" all depend on whatever is installed globally at that point. The module already holds services_.fileSystem and uses it to expand the path, but the database ignores it. I'll take the file system as a constructor argument, store it in fileSystem_, and use it in both places. A setter or a default argument falling back to the global would keep the hidden dependency alive, so I'm not doing either. ZARN_REQUIRE in the constructor rejects a null file system up front. The existing null checks in database() and moveAside() can probably go later.

Every caller has to change: the module passes fs, and the tests and the benchmark pass platform::current().fileSystem explicitly. A test should check that a recording file system handed to the constructor sees the open and the move-aside calls. It should also check that a null file system is refused.